The libjpeg error-handling glue is duplicated. The store code has its own handler header, and the camera frame decoder hand-writes its own error manager, with fatal jump, warning reporting and cut-short detection. One shared platform-level handler should serve picture decoding, JPEG writing and camera frames alike.

Right now the picture decoder's Decode builds a JpegErrorHandler from store/JpegErrorHandler.h and points cinfo.err at whatever InstallJpegErrorHandler returns. It then setjmps on errors.jump so that a libjpeg fatal error tears down the decompress object. The JPEG writer does the same. The camera frame decoder instead keeps its own State with a raw jpeg_error_mgr placed first, a jmp_buf, a cutShort flag, and static Fail, Message and Report callbacks. The handler lives under store even though platform and media code need it, so it belongs in the platform layer as one type that also carries cutShort and a log label.

In this file the work is only to include platform/JpegErrors.h in place of store/JpegErrorHandler.h and qualify the type and installer with platform::. The setjmp on errors.jump and the cleanup path stay as they are. The writer and the camera decoder switch over as well. The camera decoder passes the label "camera JPEG frame" and resets warnings per frame. Any remaining users of the old header still need a look. Tests should pin down that a corrupt file still returns through the jump without leaking. They should also check that a truncated camera frame still reports cut short, and that warnings reset between frames.